Every place in the app that moves text between Qt strings and CP932 bytes repeats the same two-step conversion through a UTF-8 std::string. This happens in the scheme list, the font list, the code-page edit field, the clipboard and the canvas. The repetition is noisy and makes the conversions easy to get subtly different. I want a single shared way to do the QString↔CP932 conversion, so every caller behaves the same and reads plainly.

Right now each caller converts by hand. Going to CP932, it calls toStdString() on the QString and passes that UTF-8 to utf8ToCp932, which returns an optional that is empty when code page 932 cannot hold the text. Going back, it calls cp932ToUtf8 and wraps the result in QString::fromStdString. In the scheme code this shows up in cp932Of, RefreshSchemeList and SpeedButton1Click. The same pattern repeats in the font list, CodePageEdit's validator, getter and setter, QtServices' clipboard setter and QtCanvas. A small header in the app layer with toCp932(QString) returning the same optional, and fromCp932(std::string_view) returning a QString, removes the boilerplate. It also keeps Qt types out of the platform Cp932 code, which should probably stay Qt-free. A fromCp932 taking a string_view also serves QtCanvas, which passes a string_view.

The semantics must not move. toCp932 keeps the optional, so SpeedButton1Click still rejects names CP932 cannot encode and builds the error path from typed.toStdString(). cp932Of keeps falling back to an empty string. CodePageEdit still strips U+FFFD after decoding. Each touched file needs the new include. A test should pin down the round trip of Japanese text, the empty result for a character outside CP932, and the decoding of invalid bytes into U+FFFD, matching the current helpers.